The About dialog's System Info button only looks up a system information program through the registry, in the Windows style. On desktops that ship their own system information tool, the button should launch that tool, and the registry lookup should remain as the fallback.

At the moment FrmAbout::StartSysInfo always calls FindSysInfo against services_.registry, with IsOrdinaryFile as the check, and reports failure through the existing error path. That is the Windows model. On other desktops the registry probably holds nothing useful, so the button fails even though the platform has a perfectly good tool of its own. I want a platform query that returns an optional program and its arguments. When it returns a value, I launch it through services_.desktop->startProgram. If the launch fails, I show kSysInfoUnavailable and return, without falling through to the registry, because a native tool that exists but won't start should not quietly be swapped for another one. When the query returns nothing, the existing registry path runs as it does now.

The decision belongs in a platform header so the dialog stays free of per-OS branches. The arguments travel with the program because some tools need flags. Tests should cover three cases: a native tool makes startProgram get exactly that program and those arguments and leaves the registry untouched; a failed start produces the unavailable message; and no native tool falls back to FindSysInfo.